The test fixture that writes flow grids to disk builds its own .gri and .dat bytes for well-formed grids. It reimplements the header text, the record layout, the column-by-column ordering for files indexed fast along y, and the time information, even though the project already has a writer that produces these files. Two encoders of one format can drift apart without anyone noticing, and the fixture's copy is a second thing to keep correct. Well-formed test grids should be written the same way the application writes them. Hand-built bytes should remain only for the corrupt files the loader must refuse.

Today `FlowFixture::Grid` carries a full encoder. `geometryBytes()` emits a header through the long `header()` overload, swapping the first two counts when `fastIndexAlongY` is set. It then walks the points through `sourceIndex()` to write x, y and a zero z. `dataBytes()` walks them in the same order, writing the vector, or a default `Vector3` when none is given, followed by each scalar. `write()` stores both byte arrays with `writeFile`. The only reason the long `header()` overload takes `timeSteps` and `timeDifference` is that `Grid` needs them.

This duplicates the writer the project already has. If the two disagree on ordering, stride or header formatting, a loader test can pass against the fixture while real files differ, or the reverse. The round-trip tests elsewhere already check writer against loader. So the simplest way to keep fixture and application consistent is for `Grid::write()` to hand its fields to `FlowDataWriter`: `setGrid`, `setVectors`, one `addScalarSet` per set, `setTimeInformation` and `setFastIndexAlongY`, then `write(dataName)`. `setGrid` can refuse a grid, so `write()` returns false in that case rather than writing anything. I could keep `geometryBytes()` and have it call the writer into memory, but the writer works on files. The callers that need raw bytes only want to corrupt a header, and they can do that on the written file.

With the encoder gone, `columns()`, `rows()` and `sourceIndex()` have no users. The column-by-column permutation becomes the writer's concern. I keep `points()` as a one-liner because tests size their expected arrays with it. The long `header()` overload shrinks to resolution, scalar sets and depth, with " 1 0.5 " written literally for time steps and time difference. Headers built this way only feed corrupt-file cases, where those values don't matter. The comments shrink to match: hand-built bytes are for corrupt files, and well-formed grids go through the writer.

Callers must change too. The info-tool test took `infoGrid().geometryBytes()` and spliced a depth-3 header onto `good.mid(40)`, and it wrote `dataBytes()` directly. Instead, it writes the grid through `write()` and then opens the .gri read-write to overwrite the first 40 bytes with a replacement header. A separate flag says whether files exist at all. The flow-data tests lose their local `smallGrid()` and the diagnostics test. The sample tests drop their own geometry-header check in favour of refusing an oversized header. Whether anything else still calls `geometryBytes()` or the six-argument `header()` needs a look before I build.

Edge cases: a `Grid` with empty `vectors` used to get zero vectors. Now it passes an empty list to `setVectors`, and I need to check that the writer accepts that and writes zeros rather than failing. A non-default `timeDifference` is now formatted by the writer with the fewest digits, not by `QByteArray::number(double(...))`, so any test that compares header text must expect the writer's form. Overwriting the header in place must keep exactly 40 bytes, or the record offsets shift, and `header()` already pads to 40.

Tests should show that every loader test which used `Grid::write()` still passes unchanged. That proves the writer's output matches what the fixture used to produce for those grids, including fast-index-along-y and multi-scalar layouts. The info-tool cases should still report the same lines, exit codes and depth error after the in-place header overwrite. The corrupt-file tests built from `header()` and `appendFloat` should keep refusing as before.